When a failed sign-in's stored time lies ahead of this workstation's clock, for example after a fast clock is set right or a row is edited by hand, the wait is capped per check but never ends until the clock catches up. A wait should never outlast its own length.

Today `WaitSeconds` reads the last failure, casts it to `qint64` and bounds `row.last + delay - now()` to between zero and `delay`. The cap stops any single answer from exceeding the delay. But while the stored time stays ahead of `now()`, every call still returns the full delay, so the subject can stay locked for as long as the clock is behind. A value far beyond the `qint64` range also makes the cast itself unreliable.

I will keep the stored value as a double in `Row`. I will treat anything that is not `<=` now, which also catches NaN, as a failure at now, and I will write now back through a private static `RestartAt` helper. Its UPDATE has a `SONHATA>?` guard, so it only lowers a value that is still ahead. A failed write goes to the error log, and the wait is computed as from now anyway. I will clamp a very old value to `at - delay` before converting it, so the arithmetic cannot overflow. Tests should use the injectable clock to pin down three things: a future row gives exactly the delay and then reaches zero after it, the row is rewritten, and huge or NaN values behave the same way.